The C16 wet one-week timber section test checks only three cells of the member grid: the y value, a blank row and the width. The other figures shown once the window is enlarged (E, Ixx in mm^4, y from K1 h / 2, area, GA/Kform and depth) can go wrong without anything failing. The test should pin down every populated cell of that grid, plus a blank row, so a wrong figure or a wrong format is caught.

Today the test in TimSectTest for the C16 wet one-week case compares MemberColumn[5], [7] and [17] against "76.50", " " and "47.00". The labels above it already confirm "47.0 x 150 C16 Timber", Ixx 1431, E 4640 and GA 1773. Nothing checks that the grid carries the same figures in its own units and formatting. That includes Ixx as 14310000 mm^4, which is 1430.84 cm^4 rounded to four figures and then scaled rather than taken at full precision. It also includes GA/Kform as 1773000 and depth as "150.0" with one decimal, where width shows two decimals.

I am widening the single array comparison to eight cells: indices 3, 4, 5, 6, 7, 12, 16 and 17. It stays one array so a failure prints every value together. The expected strings are "4640", "14310000", "76.50", "73.35", " ", "1773000", "150.0" and "47.00". Index 6 is the area in cm^2, and index 7 is kept as one sample of the blank rows. A comment explains each cell and the rounding of Ixx, so a later reader does not "fix" 14310000 into 14308400. The WorkSpanData loop after it stays as it is.